A second capture call that arrives while one is already running is refused, but only after it has already disturbed the running capture. It passes the pause check, bumps the group capture count and writes to the logs. On the 16-bit path it even closes the capture log that the running capture is still using. The check is also not a single step, and these nested calls can come from the host's callbacks on the capture worker. Opening the sensor selection dialog mid-capture is not refused at all, although that dialog reads the memory of the sensor in use. Both should be refused cleanly, leaving the running capture untouched.

Today `CaptureExport` does its setup work before it asks whether a capture is already running. For an 8-bit call it consults `PauseAllowsCapture` and increments `groupCaptureCount`. Then it logs Begin and calls `EnsureLogOpen(LogChannel::Capture)`. Only after all that does it call `RefuseReentrantCapture`, and on a 16-bit refusal it closes `CaptureLog`, which belongs to the capture that is still running. The flag itself is raised later, inside `RunCapture`, by `CaptureActiveScope`'s constructor. So there is a window between the test and the set in which a second caller sees zero. `captureActive` is a plain int, yet it is read from host callbacks and timers that can run on the capture worker.

The root problem is ordering plus a non-atomic test-and-set. I want the claim to be the very first thing `CaptureExport` does, as one atomic step. `PluginState::captureActive` becomes a `SharedFlag`, and `SharedFlag` gains an `Exchange` that returns the previous value. If `Exchange(1)` returns nonzero, the call shows the refusal and returns nullptr. It touches nothing else: no pause state, no group count, no log open or close. Only after a successful claim do I construct `CaptureActiveScope`.

The scope's constructor then no longer sets the flag; it only clears it on destruction. This matters for the refusal path. A scope built before the exchange would reset the running capture's flag when the refused call returned. Putting the scope right after the claim also covers the early return when `PauseAllowsCapture` says no: the destructor drops the flag there too. Before, that return happened before any scope existed, so nothing was left set. `RunCapture` no longer creates the scope. I should check that nothing else calls `RunCapture` expecting it to raise the flag itself.

The alternative the code suggests is to simply move the existing `RefuseReentrantCapture` call to the top and keep the set in `RunCapture`. That would still leave the gap between the read and the write, so I prefer the exchange.

For `SEDDisplayConfiguration` I need the same refusal with a different message. I'll turn the body of `RefuseReentrantCapture` into a helper that takes the format string. It still formats with the system name, sets the last error text, shows the box and logs. `RefuseReentrantCapture` keeps its message and becomes a one-line call to the helper. The configuration export calls the helper with a message about the sensor selection and returns 0 when refused. It checks the flag without claiming it, which is enough, because the dialog only needs to stay out of a running capture. The box title stays "Capture Already Active" in both cases, which still fits.

Tests should pin down the following:

- A capture call made while the flag is set returns nullptr and leaves `groupCaptureCount` unchanged.
- A refused call does not close or reopen `CaptureLog`, and it sets the last error text.
- The flag is still 1 after a refused call returns.
- The flag is back to 0 after a normal capture, after a failed one, and after a pause refusal.
- `SEDDisplayConfiguration` returns 0 with its own message while a capture is active.
- `SEDDisplayConfiguration` still opens the dialog when no capture is active.